Several GTK shell test files each carry their own identical copy of a helper that brotli-compresses a text string. The duplicates should become one shared test-support helper, so the tests stay consistent and only one place has to change if compression needs to change.

Right now this test file includes brotli/encode.h and defines its own brotli(text) function. That function sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window in text mode, shrinks the buffer to the result size and returns it. At least two other test files contain the same function word for word. I want to move it into a support header next to loopback_server.hpp and shell_harness.hpp, in the gtk_test namespace. Each file then includes that header and adds using gtk_test::brotli, so every call site keeps working unchanged.

A using-declaration fits better than renaming calls to the qualified name, because it leaves the test bodies alone. The new support header and its build wiring still need to exist and link against brotli, since these test files no longer include encode.h. The output must stay byte-for-byte the same, so the existing tests that serve brotli bodies are what pin this down.